ExpandCompressed only unpacks DXT and BC7 into 8-bit RGBA/BGRA and gives up on BC6H textures. HDR sources compressed as BC6H therefore can't be turned into viewable or re-encodable pixels. BC6H should expand to 8-bit RGBA/BGRA (clamped), to R16G16B16A16_FLOAT, or to raw half-float RGB when the destination is itself BC6H.

Today the block path covers DXT through libsquish and BC7 through our decoder. Each block becomes 16 RGBA pixels through a one-argument-pair BlockFunction, and BlockDecoder picks the decoder from the source alone. BC6H has no entry there, so ExpandCompressed returns false and leaves `out` untouched. BC6H decodes to half floats, not bytes, so a fixed 4-byte RGBA output no longer fits. I am making BlockDecoder take the destination too and report bytes per pixel. The block function also gets a bgra flag, so channel order is handled per block instead of by a separate pass. With that, BC6H can go to 8-bit RGBA or BGRA (halves converted with negatives, zero and NaN going to 0 and anything at or above 1.0 going to 255), to 8-byte half RGBA with alpha 1.0, or to 6-byte half RGB for a BC6H or BC6H_TYPELESS destination. That last case falls back to 8-bit when gBC6HToRGBA is set. Signed versus unsigned follows BC6H_SF16.

The header comment has to describe these pairs and byte sizes, since callers size buffers from it. DXT and BC7 behaviour and the DXT5 refusal should stay as they are. Tests should pin down HalfToFloat on denormals and infinities, clamping of values above 1.0 and of negative values, BGRA swapping, and the output size for each destination.